Opening a media file in the graph blocks the user-interface thread: RenderFile waits, bounded, until the media prerolls before it returns sizes, rate and duration. The host control and the scripting graph need to begin an open, keep the interface responsive while the video prerolls, and collect the result afterwards. The one-call RenderFile must keep working exactly as before for callers that use it.

Today FilterGraph::RenderFile checks the name and state, builds the setup, resolves the local file and calls media_->open, which prerolls before it returns. On success it keeps the RegularFile in source_ and sizes the video window from media_->info(). So everything after the open is tied to one synchronous call. I want the graph to also implement the two-stage open interface, next to its other COM interfaces. The front half of RenderFile becomes a private startRender that calls media_->startOpen with a ready callback. The back half becomes FinishOpen, which calls media_->finishOpen, reports failures through report(), moves the file into source_ and sets the video size. RenderFile then simply chains the two, which keeps one code path instead of two copies of the open logic.

The file has to outlive the pipeline once it is open, but while the open is still pending it must not replace source_. So I keep it in a separate opening_ member and move it into source_ only on success. On failure it is dropped. A start that fails early, for example an empty name or a graph that is already open, still has to give its error to the later FinishOpen. I record that in openResult_, using S_FALSE as the "nothing stored" value, and StartOpen then answers S_FALSE. ZelFilGraph and the control also need to change, so they forward through the new interface. Tests should cover these cases. An early failure must come back from FinishOpen exactly once. A successful two-stage open must leave source_ and the window size as RenderFile did. RenderFile must also keep returning the same results as before.